The command line can only drive one switch unit per run, because every switch read, move and identification goes through a single shared unit connection. Commands should be able to work on several units at once, each on a link of its own, with each unit's own model, so a call can address all units found or pick them by serial number.

Today read_switch and move_switch in switch_model_t reach the unit through drv_unit_instance(). identified_model() also asks that global unit, after connect_unit has opened it. So everything that touches a switch assumes one process-wide unit. The CLI now has to open several candidates, perhaps one per thread, each with its own unit_link_t and drv_unit_t, and the global instance cannot serve that. I'll pass the drv_unit_t explicitly to read_switch, move_switch and identified_model, and add identify_model(unit, info) to fold the identify-then-look-up step that identify_unit does inline. The other route is to keep the global and swap what it points at per call. I'm not taking it, because that fails once units run in parallel.

The panel keeps its single connection, so it just passes drv_unit_instance(). The CLI helpers pass *unit.unit. move_switch must still refuse with not_identified when the given unit's model is not this one, checking that unit and not a global one. Tests should pin that down. They should also check that a read hits only the unit passed in, and that identify_model returns null when identification fails or the product number does not parse.